When a stock transfer file comes from a branch whose program writes text in Latin-1 rather than UTF-8, accented letters in text columns such as the item memo come through as replacement characters when the file is read in. Text from such a branch should be read as the letters the sender meant. Text already in UTF-8 should still read as it does today. Otherwise memos and names lose letters on every transfer.

Today readTransferFile steps through the TempItems rows and puts each column into the raw map through stored.column(i). That call probably converts the stored text to a QString as UTF-8. A branch writing Latin-1 stores an e acute as a single byte that is not valid UTF-8, so the conversion turns it into the replacement character. Once that has happened, transferRowFault and everything after it cannot recover the letter. The fix therefore has to act before the conversion. I take the raw sqlite3_stmt from the statement and, only for columns whose type is SQLITE_TEXT, read the bytes with sqlite3_column_text and sqlite3_column_bytes. I decode them with a stateless UTF-8 QStringDecoder. If it reports an error, I fall back to QString::fromLatin1 on the same bytes. Every other column type, or a null raw handle, goes through column() as before.

Guessing per value, and not per file or by a setting, seems right to me: valid UTF-8 is rarely produced by accident from Latin-1 accents, and each branch's file may differ. A null text pointer becomes empty bytes. The build needs sqlite3.h and a raw() accessor on db::Database::Statement, which still needs checking. A test should write one memo as a lone Latin-1 byte and another as UTF-8 into a transfer file, receive the file, and expect "Café" and "Naïve".